The Load and Soak test suites each carry their own identical copy of the setup that builds a small engine database from three seconds of speech-like voice. The copies can drift apart. One shared setup is wanted so that both suites build the same database from the same code.

Today both Load::SetUpTestSuite and Soak::SetUpTestSuite do the same steps. They call mb_sub_001(nullptr, nullptr), generate Speechlike(3 * 44100), copy it into TVSamples, set TVSampleCount, call mb_sub_050, and assert mb_sub_046(true, true). The only difference is the comment. This test-support header already holds the shared helpers Speechlike, ThreadCount and WaitForThreads inside mb::test, so I'll move the body there as an inline function and have both suites call it.

Moving it in means the header must pull in gtest, for ASSERT_TRUE, and algorithm, for std::copy. It also needs the engine headers that declare TVSamples, TVSampleCount and the mb_sub_ calls, which are probably engine/core/engine_state.h and mimicbox/mb_engine.h. I should check that those two headers declare everything it uses. ASSERT_TRUE only returns from the helper itself, so the helper has to return void. A failed build then shows up as a fatal failure during suite setup, as it does now. No new test is needed. Both suites should still build the database and pass unchanged.